When a global hotkey cannot be registered, for example because another program already holds that key, nothing tells the user. The menu still shows the key text beside the command as if pressing it would work. The setup dialog also gives no warning when two commands are set to the same key, so only the lower-numbered one can ever work. Refused keys should be marked "（被占用）" in the menu captions, and that mark should stay while the hotkey dialogs are open. The dialog should be able to point out keys shared between commands.

Today `SetHotKey` returns void, and the result of `registerKey` is thrown away. `RegisterHotKeys` therefore cannot know which keys failed. Menu captions come only from the table's Desc: `ShowHotKeyCaptions` pads a label before it, and the pause item builds its caption separately from `HotKeys[6].Desc`. I will make `SetHotKey` return whether an "Add" was taken, with "Del" returning false. For each id I will keep the key text and a refused flag, reset at the start of every registration. Because `UnregisterAll` leaves these untouched, they stay valid while the dialogs have everything unregistered. Menu captions, including the pause item, should all be built from the table plus these statuses by one shared caption routine, rather than from two hand-built texts.

Two ids with the same modifier bits and key code are a trap. The later one is probably refused only because the earlier one holds the key, so marking it "occupied" would be misleading. I will group shared combinations, counting only ids in use and ordering ids ascending. A later id then counts as refused only when the first id of its group was refused. A SetB that does not parse must match nothing. `ModifierBits` matches the listed texts exactly and returns 0 otherwise, so "Shift+Ctrl" and "Ctrl+Shift" both give 6. I am moving it, and the grouping, out of the anonymous namespace so the dialog can use them to highlight shared rows. If a tolerant registration throws `ConfigError`, that id keeps an empty status.

Tests should cover these cases:
- Grouping skips NotSet entries, keeps ids and lists ordered, and never groups unparsable codes.
- A failed `registerKey` marks its id refused.
- A later shared id is not marked when the first id was taken, and is marked when it was not.